Fetching rows and reading columns with SQLGetData costs more than it should. Each SQLGetData call re-validates and re-normalizes the requested C type and re-checks whether the conversion is supported and piecewise, even though applications usually ask for the same C type for a column on every row. The fetch paths and GetData also look up the current result every time. For wide or long result sets this overhead adds up. Repeated fetch and get-data calls should be cheaper, while diagnostics, conversion errors and piecewise behaviour stay exactly as they are now.

Right now FetchRow, FetchRowset and GetData each call CurrentResult() to reach the IResult they read from. GetData, on every call, resolves SQL_ARD_TYPE through the ARD and runs IsKnownCType on the resulting type. It then runs NormalizeCType against the cell's metadata, checks IsSupported for the column's SQL type and, further down, asks IsPiecewise. None of those answers changes from row to row unless the application asks for a different C type. The bound-column path already keeps per-column results in BoundType inside m_boundTypes and recomputes them only when the binding changes. GetData has nothing like that.

For GetData I'll add a second set of fields to BoundType: the last C type asked for, what it normalizes to, whether it is supported, and whether it is piecewise. I won't reuse the existing cType and supported fields, because an application can bind a column with one C type and also read it through SQLGetData with another. Sharing one slot would make the two paths keep overwriting each other's cached results. The comparison key is the type after SQL_ARD_TYPE resolution, not the raw cType. That way a change to the ARD record shows up as a different key and forces a recompute. The initial key is -32768, which is never a real request, so the first call always computes.

The order inside the refresh matters. IsKnownCType can raise InvalidCType, and that has to happen before bt.asked is stored. Otherwise a rejected type would be remembered, and the next call with the same bad type would skip the diagnostic. The error message must still quote the caller's original cType, as it does today. An unsupported pair is cached with askedSupported false, so each call still throws CONV_RESTRICTED_TYPE, just without recomputing. sqlType now has to be read before the cache check, since IsSupported and IsPiecewise need it.

NormalizeCType depends on cell.GetMetadata(), so the cached answers are only valid for the current result's columns. DropEngine already clears m_boundTypes. I still need to confirm that m_boundTypes is rebuilt or reset when a statement moves to another result, for instance through the setup that sizes m_cells. If it isn't, a stale normalization from the previous result could leak across.

For the result lookup I'll keep an m_cursor pointer on the statement. EnterCurrentResult sets it from CurrentResult(), and DropEngine sets it back to nullptr next to m_results. FetchRow, FetchRowset and GetData then read m_cursor directly. FetchRowset reads it only after the state checks reject a statement that is unexecuted or has no cursor. GetData presumably sits behind similar checks, which I should confirm. Any other place that swaps the current result without going through EnterCurrentResult would leave m_cursor stale, so those callers need a look too.

Tests should pin down several things. Repeated SQLGetData with one C type across many rows must return the same data and indicators as before. Alternating C types on the same column must give the right conversion each time. An invalid C type requested twice must raise InvalidCType both times. An unsupported pair must keep raising the restricted-type error. SQL_ARD_TYPE must follow a changed ARD record. Piecewise reads of long data must still chain correctly through m_gdOffset. Moving to a second result set, or re-executing, must read from the new result and not from the old cursor.